Tests already send temporary files into a per-process work folder, but anything that goes to the user's runtime folder (build locks, sockets, diagnostics) still lands in the real XDG_RUNTIME_DIR. It can then outlive a killed test and collide with other runs. Each test program, and everything it starts, should get a private runtime folder inside its work folder, so the work folder holds all of the test's leftovers.

Today TestProcessScope reaps leftovers, creates "pm2t-<pid>" under TempFolder() and points TMPDIR at it, so temporary files end up in a place the reaper and the destructor clean up. XDG_RUNTIME_DIR is left alone, though, so runtime-folder users still write to the user's real runtime directory. My plan is to create a "run" subfolder inside the work folder with mode 0700, to match how private a user's runtime folder normally is. I then set XDG_RUNTIME_DIR to it. Because it sits inside the work folder, I expect the existing cleanup to cover it without changes, but I should confirm that the removal is recursive. If mkdir fails, I still accept a folder that already exists. If it is neither created nor present, I leave XDG_RUNTIME_DIR untouched and do not point it at nothing.

I also move TempFolder() inline into the header, which needs <cstdlib> there. Its behaviour stays the same: TMPDIR if it is set and non-empty, otherwise /tmp. The header comments should say that the work folder's "run" folder is the XDG_RUNTIME_DIR. A test should check that XDG_RUNTIME_DIR equals the work folder plus "/run", that the folder exists with mode 0700, and that it is gone after the scope ends.